The simulated meter's LCR sweeps always measure the same ideal nominal device. That makes it impossible to exercise the part-to-part variation a production run has. I want an option, --lcr-spread REL, under which each sweep measures a different part whose elements lie within ±REL of nominal. The parts must be repeatable from run to run.

Today sim_instrument::lcr_impedance computes the impedance from setup_.lcr directly. Every sweep therefore sees the identical device, and only the repeatable per-frequency lcr_noise varies the reading. To model a run of parts, I add lcr_spread to instrument_setup and hold the current part in a member, part_, initialised from setup_.lcr. A counter, parts_, advances in start(), and each new sweep draws its part from a seeded generator keyed on that sweep number. I key it on the sweep number rather than using a time-seeded or shared random stream so that the sequence of parts is the same every time. With spread <= 0 the part is simply the nominal device, so the default behaviour stays as it is.

lcr_impedance has to read from part_ rather than setup_.lcr. The noise then applies on top of each part's own impedance. The option parser needs --lcr-spread, validated like --lcr-noise as a fraction from 0 up to but not including 1. A test should check four things: every element stays within the spread, parts differ across a run, the same part number gives the same values each time, and zero spread returns the nominal device.